The Qt window tests have gaps. Nothing checks that "Check catalogue ..." in the main window's File menu opens the check window, that the window reports a bank slot naming a style that no longer exists, or that its repair fixes the bank only after the user says Yes. The style edit window, the group edit window's "Don't update!" boxes and the printed style list (with a PDF) are not tested either. The filter and style-file dialogs in the styles window test are driven by one-shot timers that can outlive the test if no dialog appears. All of this should be covered reliably.

Today the main styles window test drives its modal dialogs with `QTimer::singleShot(0, ...)` lambdas that capture locals by reference. If the expected dialog never opens, that timer is still pending when the test ends. It can then fire later, inside a different test, with dangling references. The `StylesWindowCommandsTest` fixture already has a better tool in `onModal`. It owns a `QTimer` scoped to the call, sets a `seen` flag, and checks `EXPECT_TRUE(seen)` after `open()` returns. Because it is a protected member of that fixture, plain `TEST`s cannot use it. I will move it to namespace scope, unchanged, so every test in the file can share it.

With `onModal` free, I can rewrite the two older call sites. The filter dialog case becomes `onModal<StyleFilterWindow>` and keeps the same assertions. In the style-file loop, the old code looked up the active modal as a `QWidget`, stored its title, and cast it to `QDialog` to reject it. Using `onModal<QDialog>` asserts up front that the modal really is a dialog. The title can then be compared inside the work lambda, so the `shown` string goes away. The check that the dialog appeared at all is now the helper's `seen`.

The check window is the trickiest test. It is reached from `MainWindow` through the `mCheck` action, so the test builds a fresh database with bank 8 naming styles 33 and 26, where only 26 is stored. The check runs once the window is painted, not when it opens. So inside the work lambda I wait on the `lstFindings` model with `QTest::qWaitFor` and a 5000 ms limit. If that wait fails, I must close the window myself. Otherwise the modal loop never returns and the whole suite hangs, instead of reporting one failed assertion. After that the test pins these things:
- the finding text for slot 1 and the summary label;
- that answering No to the repair question leaves the finding in place;
- that Yes empties the list, shows "The catalogue is healthy." and disables `cmdRepair`.

Outside the dialog, `BankStore` should then read bank 8 as holding only style 26, so later slots moved up.

The style edit window needs two kinds of check. One is the difference between leaving and updating. `cbExit` gives no result even after a box was edited. Return in a box acts like Update and hands back all six values. The other is stored line breaks. A CRLF in the description is shown as visible symbols, and Update refuses it with a message naming style 57. The `cmdReplaceBreaks` button then appears; pressing it hides it again, and a second Update returns the text with spaces where the breaks were, for both the CRLF and the bare LF. For the group edit window, one test is enough: a ticked `Check11` keeps its box's column out of the result. The exact column rules belong to the controller's tests. A small `box(window, index)` helper keeps the `txtField%1` lookups short.

For printing, `StyleListLines` should give a title line in ARIAL 12 and a padded column heading. A name with trailing NULs should be trimmed, and a 45-character description cut to 40, all in Courier New 8. Then 300 rows printed with `QtPrintService::printToPdf` should give a real PDF. I check the `%PDF-` prefix and count `/Type /Page` objects, expecting at least three. A path inside a folder that does not exist must return false.

The new tests need several more includes: `QAbstractItemView`, the main, check and group edit windows, the style list printing header, `BankStore` and the print service.